On X11, if the main window is minimised, restored from the taskbar, and later hidden and shown again, it comes back minimised for a moment and then restores. That flash hides the satellite windows and shows them again at once, and the window manager can lose them along the way. A window that is shown should appear as a normal window straight away.

The platform layer already sends the desktop requests the toolkit can't express: _NET_WM_STATE flags set before mapping, and KeepWith's client message to the root. The cause of the flash is the initial state in WM_HINTS. When Qt minimises a window it marks it iconic there, and it leaves that mark in place when the window manager restores the window. The next map therefore starts the window minimised, and the activation then restores it. Rather than tracking minimise and restore state myself, I read WM_HINTS just before mapping. If the state-hint flag is set and the initial state is iconic, I rewrite the initial state to normal and leave the other fields as they are.

The function returns early in these cases: there is no X11 connection, the window has no native handle, the property is missing, it has the wrong type or format, or it is shorter than three fields. SkinnedWindow::showEvent calls the function only for non-spontaneous shows where the widget is not minimised, so a deliberate showMinimized still works. The test helper reads WM_HINTS through xprop and looks for "Iconic". The existing restore scenario should assert that the re-shown window does not start minimised.